Typed numbers and number literals in query conditions are read by different rules. The same figure, such as "1 250,50", can be accepted in one place and refused in another. One shared reading of grouped figures is wanted, and the typed-number documentation should say where that form is defined.

Today readNumberText does its own parsing. It handles the sign, counts the digit groups set apart by blanks (the first group at most three digits, every later one exactly three), and handles the separator and the exponent. It then builds a plain string for readFloatText. The query translator now needs the same reading for text literals that meet number fields. So I am moving the grouping into platform::readFigureText and letting readNumberText call it. readNumberText keeps its own jobs: trimming, reporting a blank text as Blank, turning a leading U+2212 into a minus, and counting decimals from the separator and exponent. Keeping one parser avoids two copies drifting apart.

The file's header comment should then point to readFigureText in platform/NumberFormat.h as the owner of the grouping rule, rather than restate it as this file's own. I need to check that its wording about "a blank or a no-break space" matches what readFigureText actually accepts. Tests should pin down that "6 500 000,5" and "1.5E-5" are read, and that "12 5", "30d30" and "1.234,5" stay refused.